The backup browser lists each backup with its name, type, size and creation date. It gives no sign of whether a backup has already been copied to offsite storage or is still waiting in the offsite queue. Users have to check elsewhere to know whether a given backup is safe off the machine. The browser should show this per row: a clear mark for backups already sent, telling where they went, and a different mark for ones still waiting. Backups the offsite copies don't know about stay blank.

Right now refresh() checks the target, shows the disk state and then builds one row per entry through _add_row. That function fills in the name, type, size and date, stores an iid in UserRole and sets the alignment from the COLUMNS table. Nothing in the browser reads the offsite queue. The offsite state already knows what was sent and what is pending, with a local path, a remote and a remote path for each sent item. So this is only a display gap. I add a col_offsite column to the enum and a matching COLUMNS entry, keyed "browser.col_offsite", and the existing alignment loop picks it up.

I load offsite_queue::load() once per refresh and keep it in an _offsite member. Loading it inside _add_row for every entry would re-read the queue once per row. Keeping it as a member also means a row added later in the same refresh uses the same snapshot. A new _mark_offsite compares each Item's local_path() with the entry path exactly. Sent wins over pending: a ✔ in green with a tooltip naming the remote and remote path, otherwise ⧗ in orange with a pending tooltip. If neither matches, the cell stays empty. The match is an exact path comparison, so a name that differs only by case won't match, which is what I want. The header needs the include for offsite_queue, and the translation keys browser.col_offsite, browser.offsite_sent and browser.offsite_pending probably need entries in the locale files.

The test records one sent and one pending item under the target through offsite_queue::update, then calls refresh. It checks the ✔ text and the exact translated tooltip for the sent zip, ⧗ for the pending incremental, and an empty cell for the upper-case PROJ zip.